Several header comments no longer match how these routines behave, or should behave. Today qmrd2dec can give an infinity for a finite value near the top of the double range when rounding carries it past the largest double, and nothing promises otherwise. The text routines are also vague at the edges. QMRFTRIM's note on a shift-in past the result's maximum needs to match its behaviour. Qmstrcmp should stay consistent, the same both ways round and transitive, for malformed text and shift codes among trailing blanks. Qmstrcpy needs to say what happens to a cut run when the field is full. Callers rely on these contracts.

The rounding helper behind qmrd2dec, roundToPlaces, already gives the value back unchanged when the scale or the scaled value leaves the double range. It does not check the last step. When rounding floor(scaled + 0.5) carries a value just past the largest double, the division by scale gives an infinity, and with a tiny scale such as 1e-308 the division overflows the same way. So a finite input can come back infinite. I mean to add one more check: if the result is infinite, return value. That keeps the existing rule that a value with no digit these places remove stays as it is. I prefer this to clamping to the largest double, which would make up a number. The internal comment should list this case next to 0 * inf, inf / inf and 0 / 0. The public comment on qmrd2dec should promise that a finite value never comes back infinite or NaN.

On the text side, QMRFTRIM's comment currently says that when the closing shift-in would fall past the result's maximum, the run's last character is left out. The intended contract is that the run stays open as the source had it. The implementation probably still needs a look to confirm it matches. Qmstrcpy's comment needs to say that the closing shift-in takes the place of the run's last character when the room is full, and that shift codes after the last character that fits are left out. That is different from QMRFTRIM, and the difference should be written down rather than implied.

For Qmstrcmp I want the comment to promise more than "trailing blanks do not matter". Shift codes among those blanks should not matter either. The order should be the same both ways round and transitive for any input, well-formed or not. I still need to check that the comparison code really ignores shift codes in the trailing run in a way that holds for both arguments.

Tests should pin down these promises. The numeric fuzz target should check that rounding never turns a finite value into NaN or an infinity, with inputs near the largest double and extreme places. The comparison checks should cover symmetry and transitivity on random, malformed shift-code text.